When the application forks a child and that child calls exit(), the exit-time handler that finishes live engine clients runs in the child too. That logs the parent's rows and unwritten lines a second time. Only the process that registered the exit handler should finish its clients at exit; forked children should leave them alone.

Today the first EngineClientObject constructor registers finishAtExit with std::atexit through a function-local static. From then on, finishAtExit walks the chain from newestAlive through m_older and finishes every client still alive. A forked child inherits both the atexit registration and a copy of that chain. So when the child calls exit(), it walks the same clients and writes their rows and refused lines again, even though they belong to the parent, which logs them itself. The duplicates corrupt the record.

My fix is to remember the pid when the handler is registered and have finishAtExit return at once if getpid() no longer matches. I put the registration and the pid capture together in a small helper, so the static initializer stays a single expression. I considered pthread_atfork to clear newestAlive in the child, but that adds a second registration, and a child running exit() would still run the handler; the pid check is simpler. Edge cases: the pid is captured once, because the static initializes once. A child that fork()s and then exec()s never runs the handler anyway. A test should fork after creating a client, call exit() in the child, and check that the child logs nothing while the parent's exit still finishes its clients exactly once.